The field-plotting helpers report failures through an int16_t& msgNo out-parameter. A caller can ignore that message without the compiler noticing. The function-value helper and its callers should return the evaluator's message directly, so a dropped failure shows up at compile time and error paths are easy to follow.

Today FunctionAt returns the double that EvalFunctionCall produces and passes the evaluator's message back through msgNo. The plot routines use the same pattern. ProcessPlotDirField, ProcessPlotField3D and their Build*Arrows helpers, as well as SlopeAt and TraceSlope, all take an int16_t& msgNo; the Build*Arrows helpers and TraceSlope clear it and return early with nothing. A caller that forgets to check msgNo still gets a plausible value, and the compiler cannot warn about it. I am turning this around. FunctionAt will return the message as a [[nodiscard]] int16_t and write the value into a double& that is set to 0 first. That way the value is 0 unless one was taken, as the header comment promises. I prefer this to returning a pair or struct because it matches the int16_t-returning parsers such as ParseDirFieldArgs.

Every caller has to follow. SlopeAt passes the slope through, and the Process and Build functions return msgNo. Exits after MsgBox or FieldFitsScene keep reporting 0, since they already handled their own failure. Index and flag parameters can become values and a bool, because nothing needs to write back through them. Other users of FunctionAt probably exist and still need a look. Tests should pin down a failed evaluation (message returned, value 0) and an invalid index (its kMsgEval code).